Test scratch files pile up in one shared temp folder that is never cleaned, and separate runs can collide there. Each run should get its own folder that disappears when the run ends. The program-folder fixture should also clean up correctly even when the file names inside it are arbitrary bytes.

Right now tempPath builds a fixed wallwright-tests folder under the system temp directory, creates it if needed and hands out paths inside it. Nothing ever removes that folder, so files are left behind between runs. Two runs at the same time would also write into the same place. I want one folder per run instead: a function-local static TemporaryFolder made on the first call. Its destructor removes the folder when the run exits, and tempPath joins the name onto run.path() with a slash. For this the fixtures header needs to include Temporaryfolder.h. The top comment should mention folders as well, since this header now supplies them.

The Qt ProgramFolder fixture uses QTemporaryDir, which works with QString names. It probably can't remove files whose names aren't valid in the local encoding, and the game itself deals in raw bytes. So ProgramFolder will hold a fixtures::TemporaryFolder, and bytes() will come straight from its std::string path. path() will decode those bytes and get a default argument so callers can ask for the folder itself, which lets the picture tests stop reaching into dir.path(). A test should pin that a name used twice in one run gives the same path, and that the folder is gone after the run, including when it holds non-UTF-8 names.